While a pause or a running command blocks the program, clicks, wheel turns and key presses made in the meantime are held back and delivered afterwards. A held click can then run a phone operation a second time. Input made during these waits should be dropped, not replayed later.

Today RunWithoutInput runs the loop until it is quit. Input from the window system stays queued by Qt, and input events posted or sent meanwhile are held and posted again, in order, once the loop ends. That replay is the problem. A user who clicks "reboot" again while adb is still running gets a second run once the wait is over, and a user who presses a button several times sends that operation several times.

I am changing the contract so that the user's mouse, wheel and key input, and close requests to any window, are discarded while the loop runs. That includes events still queued when the loop ends, because otherwise Qt hands over whatever window-system input is pending the moment we return. Timers, repaints and posted events keep being served, so windows still repaint. The header comment has to say this too.

Tests should pin down three things. A click made during the wait does not fire afterwards. A close request made during the wait leaves the window open. A timer still fires during the wait.